The download content check, which hashes a partial file as its blocks land, sits inside the engine and reads the task record's block map itself. That ties it to one transfer engine. Another engine keeps its own copy of the same part-hashing logic. The check should work for both engines without knowing how either one records finished blocks. Its tests must keep proving that blocks landing in any order give the hash of the whole file.

Right now `HVDownloadContentCheck` takes a `const HVTaskInfo&` in `blockDone` and `settleDoneParts`. `partBlocksDone` takes the engine lock and walks `record.fileBits`. It returns false when there are no bits or when a block index falls past `count()`. That is why the check has to live under engine and include `hv_task_helper.h`. The other engine carries its own `ContentParts` struct with digests, claims and a condition variable, which probably duplicates this work.

I want the check to ask one question through a callback: are blocks `first` to `last`, both included, all done? The caller answers it. The alternative is a virtual interface over the record, but that is heavier for a single predicate. The check moves to core/util. The operation queue wraps `HVTaskHelper::blocksDone` in a small helper. It captures the shared record so that locking and the out-of-range handling stay inside that helper, which I still need to confirm covers the missing-bits case. The `HVTask` side can then drop `ContentParts` and use the shared check. That is probably why it needs `partialPath()` and `fileSize()`. In this test, the include path changes, and one callback built over `*info` is passed to both `settleDoneParts` and each `blockDone`. The shuffled-landing hash assertion stays the same.